The path-sides test file, like its neighbours, is out of step with the project's formatting rules. Its includes are not in sorted order: the planar header comes before the geos context header. Several lines run well past the column limit, including a declaration of two references, an assertion loop, a WKT polygon construction and an assertion with a streamed message. Trailing comments are padded unevenly. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The tests in this file exercise ops::PathSides. One compares side_of against a brute-force scan of every segment, using random, on-vertex and midpoint probes. Another checks that a settled certain_side_of on a pair of rings agrees with GEOSIntersects_r on the equivalent polygon. The logic is correct. The problem is the layout: the include of "ops/planar/path_sides.h" comes before "ops/geos/geos_context.h", and a few statements are written as single long lines.

The cause is probably that this code was written or edited without the formatter being run. The sibling sources that change alongside it have the same symptoms. The path-sides implementation has long for loops and search lambdas inlined as arguments. The vertex-attributes code has chained if/else on one line. The Douglas–Peucker test has a nested ternary inside a lambda. So I am formatting all of them together, not just this one file.

I could tidy by hand, for example by moving the long WKT string into a named constant or splitting the probe table differently. I won't. The goal is output that matches what clang-format produces, so that rerunning it is a no-op. Anything hand-styled that the formatter would rewrite just moves the problem along.

In practice that means a few specific edits. The includes are sorted alphabetically within their block, so geos goes before planar. The two-reference declaration of a and b breaks after the comma, with the second reference aligned under the first. The range-for that asserts side_of equal to scanned moves its body onto an indented next line. The GeosPtr construction breaks after the opening parenthesis. The streamed "<< x << y" continues on its own indented line. Trailing comments get the formatter's standard two spaces, or alignment across consecutive lines, in place of the hand-padded runs. No token changes anywhere: the probes, the seeds, the grid bounds from -4 to 64 and -4 to 44, the threshold of 50 times unsettled, and the expected nullopt results at (4, 4), (4, 4.5) and (1, 2) all stay exactly as they are.

There are two edge cases to watch. Comments must stay attached to the same probe or expectation after realignment. The multi-line initializer for the probes array must keep its element order, because the loop treats every entry the same way and a reorder would not be caught.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. What actually pins this down is running the formatter over the file afterwards and getting no further changes, plus a clean build confirming that reordering the includes exposed no hidden dependency on header order. Reordering could expose such a dependency if path_sides.h relied on something geos_context.h brought in first. That is worth a quick compile to confirm.